On a small desktop, such as one only 640 pixels wide or a low netbook screen, our dialogs open larger than the screen. Their buttons and parts of their content end up off the edge where nobody can reach them. The program settings dialog is the worst case because of its two-column layout. Every dialog should fit the available screen area and stay fully on it. Where a dialog can get narrower, it should do so. Where it still cannot fit, its content should scroll while the row of buttons stays visible, so the dialog can always be completed or closed.

Today DialogWindow::showEvent puts the layout under QLayout::SetFixedSize, calls adjustSize, and centres the frame on the primary screen's available geometry. The window therefore always takes its layout's full size hint. Nothing compares that size with the screen. When the hint is larger than the screen, centring pushes the title bar and the buttons past the edges, and fixed size means the user cannot shrink the window. The fix has to begin with the room the screen actually offers. I plan to take that from roomOnScreen in the new screen_room helper, and to finish with moveIntoScreen after centring.

I see three steps, from least to most intrusive. First, activate the layout and compare its hint with the room. If it is too wide, call a virtual narrow(width) so a subclass can rearrange itself. ProgramSettingsWindow does this by turning its column layout TopToBottom. Then invalidate and re-activate. If the layout now fits, keep the old behaviour exactly: fixed-size constraint plus adjustSize. Only when it still does not fit do I wrap the body in a scroll area. I prefer this to making every dialog resizable or shrinking widgets by hand, because it works for any layout without knowing its contents. By convention the last item of the top layout is the button row. I take that item out first and add it below the scroll area, so it never scrolls away. If it is a layout, I move the layout itself; if it is a widget, I move the widget and delete the wrapper item. Giving the old layout to a fresh body widget reparents its widgets. The scroll area is created while the window is already shown, so I have to call show() on it explicitly.

The wrapping must happen once, so I keep it in scroll_ and skip it on later shows. Later shows only recompute the size. The outer layout goes back to the default constraint, and I call scroll_->updateGeometry because its hint was cached before it held the body. The wanted size is the outer hint plus the width of a vertical scroll bar when the height overflows, and plus the height of a horizontal bar when the width overflows. I bound the result to the room and fix the size with it. The progress window and the file admin window need their own clamping to the room, and the file admin list and log need smaller minimum widths so that 640 pixels is reachable.

A test should shrink the available room and check several things: a dialog that fits keeps a fixed size and gets no scroll area; narrow is called before any scrolling; an oversized dialog ends up no larger than the room, with its buttons outside the scroll area; and a second show does not wrap the content again.